When the unpacker crashes, is killed, or exits with a non-zero code, the runner still reports the run as completed and passes the truncated output on as if it were whole. An unpacker that floods its output is never stopped, and the run's output keeps growing without limit. Such runs should count as failures, say how the unpacker ended, and keep output bounded, including over-long lines.

Today the reading loop appends every chunk to one output string and only ever ends the child itself when the slice line has been read. RunResult carries just an outcome, a failure row and the output, so once the pipe closes the caller has no way to tell a clean exit from a signal or an error code. I want RunResult to record exitCode and endSignal, defaulting to -1 and 0 for when the unpacker was stopped or ended by the runner, and an overflowed flag. I also want Failed to cover killed, non-zero and flooded runs. Output will be held in a bounded store in place of the plain string. On overflow I terminate the child and drop the read watch instead of waiting for it. Ends the runner causes itself, a slice or a flood, are marked as endedByUs_, because the exit status then says nothing.

The log helper NewLines becomes LogFeed, so the forward declaration and FinishLog's parameter change too. Failure matching moves to the unpacker's message lines and quotes the matching line. Tests need to pin a quiet run ending by "--signal 9" or "--exit 2" to Failed with kAbnormalEndRow and no message shown.